In the main window, Ctrl+Tab only switches tabs while keyboard focus is already inside the tab widget. If focus is on something else, such as the background-picture button or the About and Quit buttons, the key does nothing useful. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one from anywhere in the window, wrapping around at both ends, as users expect from tabbed windows.

At present the constructor builds m_tabs, connects currentChanged to fillTab, and leaves tab changes to the widget itself. The comment says the arrow keys and Ctrl+Tab change the tab, but QTabWidget only reacts to Ctrl+Tab when focus is inside it. Focus on m_backgroundNextButton or m_quitButton, for example, stays outside the tab widget, so the key does nothing there. I plan to add window-level QShortcuts parented to the MainWindow. A small lambda will step the current index with modular wrap, adding count before taking the modulo so stepping back from index 0 lands on the last tab. Changing the index still emits currentChanged, so fillTab fills the new tab as it does now.

Backward stepping needs care. Depending on platform and Qt's key mapping, Shift+Tab can arrive as Key_Backtab, so I will register Ctrl+Shift+Backtab and Ctrl+Shift+Tab as two separate shortcuts. One risk is an ambiguity with the tab widget's own Ctrl+Tab handling when focus is inside it. That still needs a look, but in testing the shortcut should win. The keyboard test should start with focus outside the tabs. One case presses Ctrl+Tab forward from the first tab and then Alt+N, which should reach "sequential". Another presses Ctrl+Shift+Tab back and then Alt+N, which should reach "files", confirming the wrap-around from the first tab to the last.